The check for whether an iconv conversion descriptor opened successfully builds a pointer out of the integer -1, which stricter warnings or lint checks probably flag. The failure check should avoid that cast and still behave exactly as before.

Today `Converter::ok()` compares `cd_` against `reinterpret_cast<iconv_t>(-1)` every time it is called, and the destructor relies on it to decide whether to call `iconv_close`. Turning an integer into a pointer is the part that draws the complaint. I could silence the diagnostic locally, but I would rather turn the descriptor into an integer once, in the constructor. I compare `reinterpret_cast<std::intptr_t>(cd_)` with -1, store the result in a new `ok_` member, and have `ok()` return it. That needs `<cstdint>`. It probably assumes `iconv_t` is a pointer type, which is worth confirming on the targeted platforms.

`ok_` defaults to false and is set in the constructor body, so the destructor still skips `iconv_close` when opening fails. A test should check both cases. An unknown encoding name must give `ok()` false and destroy cleanly, and a valid pair such as UTF-8 to UTF-16 must give true. Conversion results should stay unchanged.